Some USB serial adapters reset when the port opens and ignore whatever arrives in the first moment afterwards. Today we configure the line and start talking immediately, so those adapters miss the setup and the first frames. Sending can also hold up the window when the line stops taking bytes. The goal: after opening, give the adapter a short pause before configuring and using the port, and keep the window responsive throughout. Outgoing frames should never block the window. If the line stops accepting data, the status bar should say so. Reconnect and failed-open messages should still appear.

Right now `LinkSession::Connect` calls `OpenPort` with both the port text and the speed text. That opens and configures the device in one step, and the connection starts straight away. `SendBuilt` builds a frame with `link_.SeqNo` and passes it to `Send`. Its contract is that the sequence number steps only when the frame went out. Nothing lets the adapter recover from a DTR reset, and nothing keeps a slow or stuck line from holding up the caller. Because `ToolWindow::acConnectExecute` and `Reconnect` read `PortConnected()` right after `Connect()` returns, they assume opening is synchronous.

I will split opening from configuring, using the `OpenSerialDevice` and `ConfigureSerialPort` helpers. A single-shot `settleTimer_` on the `context_` receiver does the wait, not a sleep, so the event loop keeps running. When it fires, `FinishOpening` configures the port with the speed captured at the time Connect was pressed (`speedText_`), because the combo may change during the wait. It then calls the shared `StartConnection`. When `opened.attempted` is false, the port was already open, so there is nothing to settle and `StartConnection` runs at once. If configuring fails, the pending recording is popped, as it is for an open failure.

Since the outcome can now arrive after `Connect` returns, the session needs a way to report it. I am adding a `SessionHooks::OpeningFinished(bool)` with an empty default. `ToolWindow` moves `ExplainFailedOpen`, the `connectedPort_` bookkeeping and the "reconnected" status text into that hook. It uses `connectedBefore_` and `reconnecting_` to remember what was true when Connect was pressed. Pressing Connect again while settling must do nothing, or a second recording and a second open would pile up. `SendBuilt` must refuse while settling, because the port is open but not yet configured. The forms expose `Settling()` so tests can wait for it to end.

For sending, I considered putting a timeout on each write. That would still freeze the window for the length of the timeout. Instead I will use a bounded `OutgoingQueue` with capacity from `CapacityForBaud`, drained by a write `QSocketNotifier` on the port handle. The notifier stays disabled until something is waiting. The sequence number has to be stamped when the driver takes a frame, not when it is built, so the numbers on the wire stay consecutive even when the full queue drops frames. A `stallTimer_` runs while frames wait and the line takes nothing. After `stallNoticeMs` it changes the status text, and `statusBeforeStall_` lets me put the old text back once bytes move again. `OnDeviceError` has to call `StopSending` first, so the notifier and the queue do not touch a dying handle.

Tests need to cover several points:
- No configuration happens before the settle interval ends.
- A second Connect during settling is ignored.
- `SendBuilt` returns false while settling.
- A configure failure reports `OpeningFinished(false)` and leaves no recording.
- A reconnect still appends the reconnected text, but only after settling.
- Sequence numbers stay consecutive across queued and dropped frames.
- The stall notice appears after the interval and clears afterwards.

Existing UI tests that trigger Connect must wait for settling to end, so their helper needs that wait.